When a saved session or preset restores a different attack time, the limiter's delay follows it straight away, but the processor keeps reporting the old latency until the host calls prepareToPlay again. In the existing test, a restored attack of 0.5 still reports 48 samples, while the audio is actually delayed by 960. Hosts read the latency again after a state load, so the reported figure should match the restored attack immediately. Otherwise delay compensation is wrong until playback is re-prepared. Automating the attack should still not change the announced latency.

Today prepareToPlay is the only place that calls setLatencySamples, using limiter.getLookAheadSamples(). Restoring state goes through ProcessorFrame::setStateInformation, which clamps the value and calls setParameter, and the attack reaches the limiter as a pending setting. The delay line then glides to the new length. So after a restore the audio is delayed by the new look-ahead while getLatencySamples still holds the old one. I want the processor to override setStateInformation, let the frame restore as before, and then announce the look-ahead that the restored attack gives.

I can't just read limiter.getLookAheadSamples() there, because the pending attack has not been applied yet. Applying the pending settings from the state-load thread would mean touching the limiter outside the audio thread. Instead I'll turn PeakLimiter's private attackSamples into a static lookAheadFor(rate, attackMs) that both paths share, so the truncation rule stays identical. That needs the rate the limiter actually runs at. I'll keep it in an atomic that prepareToPlay stores only when setSampleRate returns statusOk. While it is still 0, before the first prepare, nothing is announced.

Automation should keep leaving the latency alone. Only a state load or prepareToPlay changes it. While I'm in the frame's restore, wrappers that mirror values for their host (LV2) also need to hear about restored parameters, so I'll send the value-changed message too.

The test should pin down several things. The latency is 960 right after the restore, with no prepare. An impulse sent after the glide settles comes out 960 frames later. A later setParameter leaves 960 in place, and prepareToPlay then gives 480. A clamped restore of 1.5 reports 1920 without another prepare.